Several save-failure tests repeat the same block: call saveFileSafely, catch EInOutError, keep its Message, then compare. The duplication hides what each test checks and invites drift. The tests should get the save's error message, or an empty string, in one expression.

Today the InPlaceFailure and FatSave tests each declare a message string, call saveFileSafely on the fault-injecting file API inside a try block, copy error.Message when EInOutError is thrown, and only then run EXPECT_EQ. I want one shared helper in the test-support code beside writeBytes and ScopedFileSystemUser. It takes a FileApi reference, the path and the bytes, and returns the caught message, or "" when the save returns normally. Each test's repeated block then shrinks to a single EXPECT_EQ. I catch only EInOutError, as the tests did. Any other exception still propagates and fails the test loudly, so the helper does not swallow it.

The support header has to include platform/FileApi.h for the parameter type and declare the helper there with a short comment. The source file needs platform/FileSave.h and platform/InOutError.h. The behaviour under test stays the same, so the existing expectations on messages, leftover files and open descriptors are what confirm the refactor.